The record's trace samples are moving from fixed-size arrays to growable storage. The interop tests still compare whole records, or their data-points block, with a raw memory compare over the struct's size. Once samples live outside the struct, that compare no longer checks the sample values. It can also report a difference between records that hold identical samples. The tests should again check that the actual content matches, so that open and save-as round trips are still verified.

Today the open test checks that the document's m_SorRecord is identical to a record read directly from the file bytes, using std::memcmp over sizeof(SorRecord). The save-as test does the same block by block for KeyEvents, FxdParams and DataPts. With Samples (and the dB sample values) becoming resizable containers, those bytes hold container internals rather than the samples. Two independently read records then differ in memcmp even when their contents match, and a real difference in sample values would go unnoticed. Other tests already resize Samples explicitly, so the fixed layout is clearly going away.

Rather than writing field-by-field comparisons in every test, I want one shared comparison in a common test header, used here and in the other interop tests. It should compare the whole record and the DataPts block by content, including sample lengths and values. I leave the KeyEvents and FxdParams memcmp calls alone, on the assumption that those blocks are still plain data; that needs a check. The test must keep failing when the document holds a value or sample count that differs from what the reader makes of the file.